The console tests for the door game only cover a local session that draws the title box and quits. Nothing exercises a full game the way a person plays it: answering the instructions prompt, paging through the instructions, rolling dice, saving, and quitting. Regressions in the middle of a game, in the goodbye screen, or in the files left behind for other nodes would go unnoticed. I want a test that plays a local game through to the end and checks what appears on screen, the exit status, and that the player record and jackpot file are written correctly.

Today the existing console test, LocalGameDrawsTheTitleBoxAndQuits, starts the door under a pty in local mode, checks the title and exits. It reaches none of the game screens, the instruction file paging, or the files the game writes. I want a second test in the same style that drives a complete session with the same PtyProcess, FakeTimeEnv and VirtualTerminal helpers, so failures show the rendered screen and not raw bytes.

The flow follows the prompts. I pump until "Want Instructions" and check that "K L U N E" and "Version: 1.5" are on screen. I answer "y" and wait for "How to Play". KLUNE.INS is long enough to page, so I send one carriage return for the page pause and one for the closing pause. Then I wait for "Roll Dice" and check the play screen shows "Turns:", "J A C K P O T:" and "Hi-Score Points:". I roll three times with carriage returns, save with "s", and expect "Current Points:". Then I quit with "q". AnswerPausesUntilExit handles any remaining pauses and should return 0. The fixed pump waits after each roll are a timing assumption, and "Current Points:" is probably the label the score screen shows. I need to confirm both against the game.

The goodbye text is hard to check because the door leaves the alternate screen on exit, and a dump of the whole output would show the restored normal screen. I feed a fresh VirtualTerminal only the output before the last "\x1b[?1049l" and look for "Returning you to DOS". Using rfind covers the case where the sequence appears more than once. If the sequence never appears, rfind returns npos and substr(0, npos) keeps the whole output, so the test still checks something and does not crash.

After exit, HATCHW.ERR must be empty. KLUNE.USR must be non-empty, its size a multiple of 52 (one fixed record per player), and it must contain "SYSOP", the local caller. The "Jackpot" file must be exactly 58 bytes, since other nodes read it. These record sizes come from the game's file layout and I still need to check them against the code that writes the files. No other code should need to change, but Sample must already provide KLUNE.INS.